Integer words in an NC program (F, D, L, T, N, and P where it is used as a block or lead) are cast straight to int. The reader does not check that integer digits are really digits, so eight non-digit characters read as about ±2.3e9. That value is beyond int, and the cast is then undefined. Such values should stop at the ends of int's range, and NaN should read as 0, so that a malformed program behaves predictably instead of invoking undefined behaviour.

Right now the interpreter's Truncated, the checker's handling of L, the block number taken from wordP for M97/M98, and the G33 lead all use static_cast<int> on a double read from text. The comment on Truncated claims an eight-digit number always fits. That holds for real digits, but each "digit" counts as its code minus '0', so eight 0xFF bytes give 207 × 11111111. Other places patch the problem on their own: TruncMs clamps with std::min, and WholeLead caps at 1e6. I want one constexpr helper next to ReadCode in the number-reading header. It returns 0 for NaN, uses >= max and <= min for the ends, and truncates in between. All of those places can share it.

Saturating exposes new edges. G80 decrements loopCount, so it must not go below int's minimum. Pace subtracts paceFeed_ from paceBase_, and a feed of int's minimum would overflow, so that difference has to be taken in double. Tests should pin down the ReadNumber value for 0xFF digits, the saturation ends and NaN, a G22 L with beyond-int digits, and dwells with beyond-int D values.